When the program folder holds a stale "-journal" file next to a chart table (for example one left behind by another copy of the folder), the selection run should never replay it into the chart. It should leave the chart bytes and the journal file untouched, because the chart is opened read-only. The run should carry on with the chart as it is and tell the user once, naming both the journal and the chart. Today that warning does not reach the user.

Today ChartTables::openChart calls table.open(chartFile, ReadOnly) every time a chart is needed, and SpecsTable::open does the same for Specs.DBF. Any notices the storage Table records while opening (such as a foreign journal found beside the file) are never collected, so the selection model cannot pass them to the sink. Because the open is repeated on each run, simply forwarding the table's notices would repeat the message on every run. I'll guard both opens with isOpen(), so a table is opened once, and at that moment append table.notices() to a notices_ vector. ChartTables::takeNotices then drains its own list with std::exchange, adds whatever specs_.takeNotices() returns, and the model can send each one to the sink as a non-error message. Forwarding from the model still needs a look. A read-only open must not move the journal aside. The writable customer table does rename it to ".rejected-1", and that path is checked separately.

The test copies the program data into a temporary folder and plants a junk HUNTCHRT.DBF-journal. It then runs findRec and expects exactly one non-error message mentioning both "HUNTCHRT.DBF-journal" and "HUNTCHRT.DBF:", and a valid run. After changeText triggers another run, the count must still be one. The chart bytes must be unchanged and the journal must still exist.